Text complements in GAEB long texts (the TextComplement entries with a caption, a body to fill in, and a tail) are lost or flattened when a document is written out again. They should survive a round trip: as TextComplement elements in DA 83 XML, as only the body in a DA 84 bid, and as TA/TB bookmarks in GAEB 2000 RTF.

Today a run in a paragraph is only text plus a style, so AppendParaMarkup writes every run as a span. A complement read from XML ends up as plain text, and the owner/bidder kind, the mark label, the Empty flag and any extra attributes or CtlgAssign children are gone. My plan is to let a run carry an optional complement, with its Text kept as one readable line so plain consumers still work. AppendParaMarkup then writes a run that has one through a new AppendComplementMarkup instead of a span. The header comment has to say so. It also declares AppendComplementMarkup, which writes Kind, MarkLbl (falling back to "0"), Empty, the caption, the body and the tail as tgMLText parts, and AppendBidComplementMarkup for the DA 84 form.

The reader preserves attributes it does not model, and ComplBodyDec/Int and CtlgAssign as raw XML, so the writer can echo them. Empty caption and tail parts should be left out, but ComplBody is always written. On the RTF side, leading and trailing blanks stay outside the bookmark, because the reader trims them. Tests should check that a complement survives read and write unchanged, including Empty="Yes" and a missing MarkLbl. They should also cover a bid with an open entry producing an empty body, and RTF bookmark names with a non-numeric label.